The copy-integrity check, which flags documents whose "page N of M" footers state more pages than are stored, currently re-reads and re-tokenises the text of every page on every call. On vaults with many long documents this gets slow. The check should give exactly the same flags as it does now, but without redoing that work each time. Text that is already stored must keep working.

Right now `copy_integrity_flags` joins `document_text` to `documents`, walks every page in order, and runs `page_tokens` over each page's text on every call. The check only ever needs the set of totals M that each page states. So I'll work those out once in `set_document_text`, when each non-empty page is inserted, and keep them in a derived per-page table. I'm not caching the flags themselves, because those depend on the highest page present, and that is cheap to read.

In `set_document_text` the table is created if it is missing. It is cleared explicitly, next to the `document_text` delete, so no stale totals outlive the old text even if foreign keys are not enforced on the connection. One row is written per stored page. The empty placeholder row for page 0 gets none, and the check ignores page 0 anyway. After the commit I'll let the page cache follow the data, since the text is most of the database.

Pages stored by older builds have no totals, so the check must backfill them. It also has to cope with a connection that cannot create the table. The test compares the stored-totals path against a from-scratch reference implementation on random text. That text includes case variants, the 2 and 2000 bounds, page numbers that overflow 64 bits, and Unicode letters that lower-case to ASCII.